Tests and tools need a way to simulate another process holding a file open and locked. This lets them check how file operations behave when a file is in use, either locked exclusively or shared for reading but not writing. Today the platform layer gives no portable way to set this up.

The platform header exposes filesystem helpers such as TempFolder and PathDelimiter. It has nothing a test can use to hold a file open the way a competing process would. To exercise sharing-violation paths, each test would otherwise reach into OS APIs itself. I want one small RAII type, FileHold, that opens the path and keeps it until destruction. A boolean selects the mode: exclusive means no sharing at all, and otherwise others are denied write only. The object is non-copyable so the handle is never closed twice. The handle is stored as intptr_t, which can probably carry both a Windows HANDLE and a POSIX descriptor without pulling OS headers into this header. It defaults to -1.

ok() reports whether the open and lock succeeded, so a test can tell a failed setup from a failed expectation. Each backend still has to implement the constructor and destructor. The POSIX meaning of "locked" needs a look, probably advisory locks. Tests should pin down three things: while an exclusive hold lives, other opens fail; a non-exclusive hold lets others read but not write; and after destruction, access works again.